The helper that computes the scale factor of one drawing axis is named `echelle`. That generic name is easily confused with the `echelle_dessin` type and with `mettre_a_l_echelle`. It should get a name that says it returns one axis's factor, with no change in behaviour.

Today `echelle` takes the drawable extent of one axis and the min and max sensor coordinates on that axis, and returns a float factor. When the range is zero, which happens with one sensor or sensors on a line, every sensor goes to offset 0 instead of the code dividing by zero. `mettre_a_l_echelle` calls it twice, once for x and once for y, each with `reserve_sommets` subtracted, and builds an `echelle_dessin` from the results. In that one function we have "echelle" as a type, as part of the enclosing function's name, and as a free function. That makes it hard to tell which one a line means, and anyone adding a local named `echelle` later would shadow the helper.

I could instead move the helper into an anonymous namespace or make it static, but that limits its reach without fixing the ambiguous name. A plain rename to a name that describes a per-axis factor is the smallest fix. I still need to search the project for any other callers, or for a declaration of `echelle` in a header, and update them too. Behaviour must stay identical. Any scaling test should still pass, including the zero-range case and the `_ecart_x`/`_ecart_y` values it prints.